Two test files, the workbench Compile command test and the pagora-build process test, each carry their own copy of a helper that reads the file names out of the cabinet stored in a built book. The copies are nearly identical and will drift apart the next time someone fixes or extends one. The tests should use one shared, reusable way to list a book's stored entry names. Their checks should stay exactly as they are.

Each test file has a local storedNames function. It goes to book::ArchiveOffset and reads little-endian fields of the CFHEADER: coffFiles at offset 16 and cFiles at offset 28. It then walks the CFFILE records and takes the NUL-terminated szName that starts 16 bytes into each record. The two copies differ only in a parameter name, in where `names` is declared, and in an unused `out` string in the pagora-build version. Both tests compare the result against an expected vector such as Garden.ini followed by the listed files. Copied parsing code like this is the kind that quietly diverges.

I'll move the logic into tests/common as bookEntryNames, next to the existing helpers that already provide readFile, run and Scratch through testing_support. Each test file then includes the header and pulls the function in with a using declaration, as it already does for readFile. I prefer a shared test helper to reusing the cabinet loader from platform/cabinet. The tests check what was written byte for byte, and leaning on production reading code would make them partly circular. The shared version should keep the same behaviour, including reading from the fixed archive offset. I should also check that the common test library's build target exports the new header and that both test targets can reach it.

The test changes are pure substitution: the same expected name lists, and the MSCF check at 166400 stays as it is. If every existing assertion still passes, the helper has been moved intact.